The b-value series, both the change of b in time and the zone b-values, can be computed with standard errors of b and Utsu tests between periods or zones. Today nothing in their dialogs lets the user ask for these, so a run never carries the sigma and P_UTSU columns, and its chart never gets error bars. The time-scale dialog and the zone dialog should each offer an opt-in box for these statistics, and only for the b-value analyses.

TfmAddSort currently takes the chart's name and a flag that shows the energy-trace threshold panel, and nothing else. It is shared by the activity and energy series, so a new control must not leak into those. I'm adding a check box labelled with the sigma and P_UTSU columns. It is hidden by default, and prepare gets a third parameter, defaulting to false, that shows it, so existing callers stay as they are. bStatistics() returns true only when the box is both shown and ticked. That way a tick left over from an earlier b-value run cannot turn on statistics for a later total-activity run in the same reused dialog. The box keeps its checked state between uses, as the period list keeps its item. I expose the box through an accessor, as the other widgets are, so tests can drive it.

TfmZones needs the same box on its chart-properties step, with the same visible-and-checked rule. AnalysisCommands decides which entries offer it: a small predicate matching the names "b-changes" and "zone-b". It then copies the dialog's answer into the request's bStatistics.enabled. A test should check three things. Total activity hides the box and yields no sigma column. mBChanges and mZoneB show the box. Ticking it produces the sigma column and error bars.